When a record server fails partway through a batch run, the summary at the end leaves the user guessing. It does not say why records could not be stored, and it does not count the items that could not be searched, although a Z39.50 server's summary does. The batch tests need to cover these failures.

The batch summary for storing failures gives only the count and the target database and server. Searching failures on a record server are not tallied at the end at all. The behaviour side probably gains a per-connection count of unsearched items, a one-time message box and a status line, and appends the server's reason and code to the storing summary. The Kelvra tests that expect these messages are updated to match. To exercise failures that happen after login has worked, the batch tests need a way to break a record server on purpose while the run is set up.

Mocking the connection layer would skip the real error paths. So I will add a small helper to this test file, sqliteExec. It opens the server's SQLite file read-write and runs the given SQL, as a database administrator might, and it needs the sqlite3 header. If the file will not open, it fails with an ASSERT and the file path. If the SQL fails, it fails with an EXPECT that reports the SQL and SQLite's error text. It frees the error string and closes the handle, except when the file fails to open, where the ASSERT returns first. Tests using it should pin down the exact end-of-run text: the per-database count of unsearched items and the reason with its code.